Every trace point currently bumps per-thread diagnostic counters on each call, even in production where nothing reads them. Only tests need those counters, so by default they should cost nothing and count nothing. Tests need a way to switch counting on, and the existing logger test should prove that counting stops once it is switched off.

Right now SLogger::ShouldTrace, ShouldTrace_slowpath, every STraceParameter constructor and the STraceObj write paths increment fields of the thread_local STraceCounters without any condition. Every trace point pays for a thread_local lookup and an increment just so tests can prove what it did. I want a process-wide atomic flag that is off by default and checked with a relaxed load before each increment. Removing the counters would break the tests that depend on them. Compiling them out would leave test builds behaving differently from shipped builds. A relaxed atomic bool is about as cheap as the existing g_traceIsOff check.

Since counting now starts off, the CountersShowWhatATracePointDid test has to switch it on first. TraceCapture should switch it on in its constructor and off in its destructor, so capture-based tests keep seeing counts. The test should also turn counting off, hit TracePoint again, and expect the delta to stay exactly at {3, 2, 2, 2, 1}. That proves nothing is counted while the flag is off. The other-thread check still has to read zero.